The settings window class has grown into one large class. It exposes dozens of public widget pointers, one per control on every page. It decides in scattered slots which controls are enabled or shown, and it drives the batch mode through a handful of loose flags. Tests and the screenshot tool reach straight into those members. I want the window split so each page owns its own controls and the enabling rules can be reasoned about, and tested, without widgets. Batch mode should be a clear sequence of steps, error boxes should come from one place, and the class should live in the project's GUI namespace.

Today TdlgConnectivity declares every control as a public member: rbMatrix, cbDistance, sePathWidth, the check boxes of the output group, the fit-model spin boxes, mmOutput, and more. It also has small slots such as ckGeneticSigClick, ckFitModelClick, OnDataStructureClick and FilenameChange that simply call UpdateControls. On top of that come cbDistanceChange, edFirstFrictionChange, sePathWidthChange, ckFrictionMapClick and edCorridorMapDblClick, plus an eventFilter and OnCheckReal for filtering keys in real-valued boxes. Batch mode is tracked through fBatchMode, fBatchStarted, fBatchLogFile and fMapListFile, and RunBatch does the work. The class sits outside the stravex::gui namespace, so every core type is written fully qualified.

The root problem is that the window is both the view and the rulebook. Whether Compute is enabled depends on several things: the run state, the map count, the project name, the data file, the friction map, the topography, the data structure, the algorithm and the fit-model choices. That logic lives in UpdateControls and the change slots, and it can only be exercised by building the whole window. The batch flags likewise form an implicit state machine spread across members.

I'll move the controls onto page classes: tInputPage, tBootstrapsPage, tSequenceParametersPage, tMatrixParametersPage and tLogPage. The window keeps only the tab widget, the task label, the progress bar, the three buttons and the menu actions, and those become private, initialised to nullptr. The enabling rules go into a widget-free header, WindowState.h. It defines a tWindowInputs struct in and a tWindowView struct out, and UpdateControls just applies the flags. I prefer this to keeping the public pointers and adding a rule function beside them, because the public pointers are exactly what couples tests to the layout. For batch mode I'll use tBatchSequence and tBatchJob from analysis/BatchRun.h, together with fBatchJob and fBatchSettings. StepBatch advances until a run starts or the sequence ends. BatchStarted then asks fBatch.Started(). StartRun returns bool so StepBatch can tell whether a run actually began.

Errors need care. Guarded runs an action and sends any thrown message to the error box, returning false when the action threw. CaughtError returns the message instead, for callers that must tidy up before ShowError. ShowErrorBox stays the single virtual place boxes appear, so tests can override it. The base dialog's save failure for the working folder, ShowSaveError, is routed into it as well. An edge case is the last step of a batch: if no run starts, the sequence must still end, which calls for QuitProgram rather than hanging. Another is FormActivate, which must start batch mode only once.

Everything moves into namespace stravex::gui, with TfHelp, TfAboutBox and the page classes forward-declared inside it. Other code therefore has to follow. The tests and the screenshot tool switch to looking up controls by object name through a Ctl helper, and they add using namespace stravex::gui. Lookups by class name now need the qualified names, for example stravex::gui::TMapWindow. The tests also stop calling SetProgramDir and SetInteractive and set STRAVEX_PROGRAM_DIR in the environment instead. The pages must therefore set objectName on each control to the old member names, and that still needs checking in the page sources.

Tests should pin down the initial state: Compute, Cancel and View data disabled, only the Input, matrix Parameters and Log tabs visible, the "&Strip width:" caption, and the least-cost controls hidden. The same behaviour should then be driven through the named controls. Separately, the view function over tWindowInputs can be tested directly for each algorithm and data structure. Batch sequencing should be covered, including the log file and the quit at the end.